Runs in the backup history are not reliably tied to the database they belong to. A stray blank around a database name or server can make one database look like several. A run on another server should count separately. The history also needs to be wired into the sessions that make backups, so every run is recorded.

The header gives the history-facing side of the engine: a RunTicket and an interface whose runFinished takes a ticket and a history::RunRecord. How a BackupJob becomes a record is left to whatever sits behind that interface, so the time conversion and the database identity probably get worked out in more than one place. I want to declare free functions beside the interface. HistoryTime turns a system_clock time point into history::Millis. StartedRunRecord builds the opening row from a job and its start. FinishedRunRecord builds the full row from a job and a RunResult. Forward declarations of BackupJob and RunResult keep the header light, and I need to include <chrono>.

Identity is name and server, both trimmed. For that to hold, Trim also has to strip form feed and vertical tab, not just space, tab, CR and LF. The GUI and headless sessions now need to pass historyPath along with the settings and log paths. The integration test for a killed run then restarts on a new port. It should pin two summaries: the slow server with one Interrupted and no lastSuccess, and the quick server with one Completed and a lastSuccess.